The step grabber currently turns a key that is held long enough into a freeze arrow, following the freeze choice in the grabber setup ("option3"). That behaviour is not ready. Held keys should instead always make a plain arrow at the moment the key goes down, and letting go should add nothing, whatever the freeze setting says. The setup window should still offer the freeze choices, but it should tell the user that freeze arrows are not yet implemented. That way a grab records only arrows that can be trusted.

Right now Grabber::keyDown places an arrow and stores a Hold for that panel in m_holds: whether the key is down, the tick it landed on, and the beat it was heard at. Grabber::keyUp takes the panel from the virtual key and clears the hold. If grabberFreezeBeats() gives a positive threshold, it asks the player for the position and calls endHold. That function checks the elapsed beats against the threshold, snaps the release, and rewrites the start as FreezeStart with an Arrow at the end. The placed signal carries a NoteKind so listeners can tell these notes apart. All of this is the freeze feature that has to go.

I could keep the code and just have grabberFreezeBeats() always return 0. That would leave dead state, a dead signal argument and a setting reader that means nothing, so I would rather remove the whole path. m_holds, the Hold struct, endHold and grabberFreezeBeats all go, and the <array> include with them. keyUp no longer needs the panel, so it takes no argument and only clears the key indicator's fill. Because of that, keyReleaseEvent stops converting the Qt key. placed drops its NoteKind and becomes (tick, panel, positionMs), since every note placed is now NoteKind::Arrow. keyDown gets slightly simpler: the tempo map is passed straight into positionAt, and heard.beats is no longer stored anywhere. The class comment must now say that a key makes a plain arrow when it goes down, however long it is held, and whatever "option3" holds.

Every connection to placed has to follow the new signature. The benchmark lambda changes accordingly, and any other connects still need a look. The setup keeps its freeze radio buttons and the stored option3 default of "2", so existing settings are still read and written. It adds a label reading "(Freeze arrows not yet implemented)" inside the freeze group so users are not misled.

For tests, the table for held-key freezes goes away. In its place, a test should hold keys with each freeze setting and check that exactly one Arrow appears at the press position. It should also check that nothing appears at the release and that the whole grab undoes as one step. The first-run setup test should confirm the freeze group holds exactly one label with that text. Edge cases such as a hold that lies inside a stop, or a release past the last bar, no longer matter, because release reads nothing from the player.